The site chart data is built from the whole Job, so the chart code depends on the application's job object. Tests and exports cannot produce charts from plain sample and site results. The chart data should be built from just the samples and sites, so charts are usable without a full job.

Right now the results window calls chart::SiteChartFor(*job(), table) once for each site sheet. The header lives under results/, and the chart data takes the entire Job. Only two parts of the job feed a chart: the samples and the site tables (siteSummary1, siteCodes). I am moving the header to sites/site_chart_data.h and having SiteChartFor and SiteCharts take job.samples and job.sites directly. I prefer that to passing the new Assessment type, because it keeps the chart code below the results layer. ChartFileStem is built from a CSV name, so it goes to results_csv under the results namespace. WriteSiteCharts, WriteResultsCsv and JobSummaryText now take an Assessment.

In this window the only edits are the include path and the call, passing job()->samples and job()->sites. The loop over tables 1..siteSheetCount_ and the handling of an empty optional stay as they are. Every other include of the old header needs updating. The chart tests should construct charts from job.samples and job.sites. They should still check the scrolling view over 40 sites and that SVG output keeps site codes containing markup characters.